Keyboard users cannot choose a row in the list on the main form. Only a mouse release acts on the selected row, so Return or space does nothing. Screen readers also announce only the list, not its current row, when it gets focus. Both should work from the keyboard.

Today ReleaseListBox only forwards mouse presses and releases, and Form1 runs List1_MouseUp from the mouseUp signal. A keyboard user can move through the rows but has no way to act on one. I plan to catch Return, Enter and space in keyPressEvent and emit a separate signal. Form1 then calls List1_MouseUp with no button, no modifiers and an empty point, so that handler probably needs a look to confirm it accepts those. I am not passing space on to QListWidget's handler, because there it also starts a keyboard search, and that would jump to the row beginning with a blank, " Non filtrare". Instead I select the current item myself, accept the event, and skip auto-repeats so that a held key does not choose the row again and again. All other keys still go to Qt.

For focus, Qt names only the list. After the base focusInEvent, and only when accessibility is listening, I queue a Focus accessibility event for currentRow. It is queued so that it arrives after Qt's own focus event. When it runs, it checks that the list still has focus and that a row is current. Tests should cover the following: Return and space each fire the choice once, space does not move the current row, an auto-repeat does not choose again, arrow keys still move the current row, and a focus notification naming the current row arrives when accessibility is listening.